Undoing a group removal should bring the group's chromatograms back exactly as they were. Today the undo record keeps them only as plain records, and these may borrow text from the loaded file. That text goes stale once another file is loaded, so the undo can no longer restore the group faithfully.

The undo step's SGroupChange holds a removed group as its group record plus a vector of SChroRecord. The list itself stores chromatograms packed, as SChroEntry, and their texts can point into the loaded file's text block. The list manager now offers CopyChroEntries, which returns entries that own their texts, and InsertChroEntries, which puts them back under their own ids. So for a removed group I want the step to keep exactly what CopyChroEntries returns. The header comment should say the removed group's chromatograms sit in `kept`, after `chros`.

I'm adding a field rather than replacing `chros`, because inserts and other paths probably still carry SChroRecord. Whoever builds and applies SGroupChange still needs a look, so that removal fills `kept` and undo calls InsertChroEntries. An id of 0 is rejected there, so kept entries must keep their real ids. The list test pins the load-then-restore case. An edit-step test should check that an undo after a reload restores the same texts and ids.